The translator is gaining the ability to keep a loop's frame slots, such as its counter and running sum, in host registers while translated code loops. Two things could now go wrong without anyone noticing. When two contexts share one image and run one slice at a time in turn, each could see the other's slot values, or lose its own. When a fault happens inside such a loop, the report could name the wrong source line. Both engines and both translation timings must get this right: translated at once, or translated only once the code is hot. Tests are needed to guard this.

Today the Translated suite already checks that a fault is placed at its instruction and at its callers through the line table. It also checks other behaviour of translated code. None of these tests covers a loop whose frame slots live in host registers. The translator now does exactly that. It uses rdi, rcx and rdx for the slots, moves the "further slices" count to [rsp], and reloads the slots through a new stub kind. That makes two failure modes plausible that the existing tests would not catch.

The first is slice boundaries. Each slice leaves the loop and the next slice enters it again. If the slots held in registers are not written back on the way out, and reloaded from the right context's frame on the way in, a second context on the same image could inherit them. I'll load the shared loop program with 3000 rounds and make a second context with share_image. Then I'll alternate run(c, 1) between the two until both end, capped at 10000 turns so a hang can't spin forever. Each context must end with r[0] equal to 2999·3000/2, the sum of 0 through 2999. I'll also require more than 10 turns, so the test really crosses many slice boundaries and doesn't pass trivially by finishing in one.

The second is fault attribution. While the counter and sum sit in registers, the code between them may fail: a wild load, a wild store, or a division by zero on some late round. The error report then has to resolve to the failing instruction's own line. A late round matters because the loop has to be running from registers before the fault hits. To make any mismatch visible, I'll build a line table by walking the image from its base to the label end, stepping by kOpInfo lengths. Each instruction gets the line 1000 plus its offset. That needs vm/opcodes.h, and the loop helper's header, which the JitDiff tests use as well. Sharing the helper keeps both suites on the same loop shape.

One case is special: the frame moved into the null page after the loop has run once. The loop head checks its frame stores once at entry, since the loop does not move r6. So the failure should be reported at the loop's first instruction, the label top, not at a bad label. I'll pick the expected label depending on whether the case has an "after" part.

Each case runs twice, with the hot threshold set to 1 and then to process_threshold. That covers code translated immediately and code translated only after warming up; the latter is where entering a half-run loop is most likely to go astray. Between cases I clear the sink's reports, reset g_stop_flag and reload the context, so one case can't leak into the next. Each check expects kFailed and a single report containing "a.c(N)". On failure it prints the whole report and the wanted place.

I could rely on the JitDiff comparison alone, but it compares engines on registers, flags, reports and bytes for one context. It does not check that the line in the report is the right one, and it does not interleave contexts sharing an image. So these tests complement it rather than repeat it.